When printing from the command line, the print service's error messages still advise using the window's dialogs (Change Printer). The command line should get advice it can act on, such as printing to a PDF with -o or listing printers. Today it gets this only by patching the messages' wording after the fact, which breaks silently whenever that wording changes.

Right now the command line passes every service message through ServiceText. That function looks for two exact phrases written for the window, such as "choose \"PDF file\" with Change Printer", and swaps in command-line advice. It runs in askQueue, tellJobEnd and RunPrinters. It is fragile: it depends on FaultText keeping those phrases word for word. If someone rewords a sentence, the CLI quietly falls back to advice about dialogs it does not have. The cleaner fix is to have PrintService produce the right sentence itself. I will add a process-wide ServiceAdvice setting that defaults to Window. RunCli sets it to CommandLine first thing. FaultText then picks its advice clause from that setting for NotRunning and NoSuchQueue.

With that in place, ServiceText and its declaration can go, and the callers use details.message, ended.message and listing.message directly. Other callers of ServiceText probably exist and still need a look. Tests should pin down both wordings. A missing queue given to --printer should produce a usage error that names 'rheomark-cli printers'. A stopped service should suggest -o. The window's text should stay unchanged under the default setting.